Map packs whose member names contain non-ASCII characters, such as "Café.lua", are not reliably read from archives. Under the C locale, which is what a program gets when started without one, the archive reader cannot spell such names, even in UTF-8. Modders name files this way, so these packs must open with their names intact, in any locale. The pack tests should include such a member. They should check each pack's members without depending on the order in which a folder listing or a 7z writer returns them. Reading should still follow the pack's own order.

The Isle test pack has four members. None of them has a non-ASCII name, so nothing checks how names get spelled. libarchive converts each name through the thread's locale before handing it back. Under the C locale a name like "Café" cannot be converted at all, and the read reports a warning. The reader treats any header warning as a guess and refuses the member. I am fixing the reader so that its open and header calls run with the thread's LC_CTYPE set to C.UTF-8. The archive-making test helper also has to write its names under C.UTF-8, so the fixture's bytes look like a modder's UTF-8 system made them, whatever locale the test runs in.

The fixture gets "Isle/data/scripts/Café.lua" holding "-- é". The expected member list in ExpectIsleMembers gets the same entry, and the count of completed reads goes from 4 to 5.

The current check compares the listing in order, and it sorts the expected names only when the pack path ends in "Folder". Adding a fifth name shows how fragile that is. A 7z writer may reorder members just as a folder listing does, so I sort both the shown and expected names and compare them as sets. Sorting throws away order, though, and I still want to check that the read walk visits members in the pack's own order. Find probably returns pointers into the member list, so I can require each done path's Find result to be strictly greater than the previous one's. That is worth checking, because the walk might yield members in some other order.